In the apps test that reads bundles in XML and binary form, one assertion on the installed app identifiers is wrapped over two lines although it fits on one. It should match the single-line style of the neighbouring test code so the file stays consistent.

Today `ReadsBundlesInXmlAndBinaryForm` compares `identifiers(apps)` with a vector holding "org.sample.Editor" and "org.sample.Viewer". The expected vector sits on its own continuation line. The joined statement probably fits within the project's line length. I am already reflowing a similar assertion in the listing test, where the expected list shrinks to a single "top/file.txt", so it makes sense to treat this one the same way. Otherwise the test files end up in two different styles.

This is purely a formatting change. The expected identifiers, their order, and the later checks stay as they are: the size of 2, the name "Editor" and the version "3.1". I am only touching this one statement rather than reformatting the whole file, to keep the change small and easy to review. No new test is needed. The existing test only has to keep passing unchanged, which shows that nothing about how bundles are read has moved.